When a band on the output EQ graph is dragged or released, linked outputs and the partner copy only what the drag changed. A bare release copies nothing, so followers can drift from the band. A bypassed band also passes on 0 dB and loses its real gain. Followers should always end up matching the band as it stands. For a bypassed band, they should keep its stored gain and its bypass state, so that un-bypassing restores everyone.

Today RepeatDraggedBand takes a mask from the tracker's TakeDragChanges and copies freq, bandwidth or gain only when the matching kChanged* bit is set. A release that changed nothing returns false, and SyncFromCurve then skips the redraw and the modified mark. So a follower whose values differ from the band stays different after the graph reports it. Worse, a bypassed band (its own button, or the output's all-bypass) reports gain 0 dB through GetGainCode. Copying that code would wipe the followers' real gain. My plan is to drop the change tracking altogether and always copy all three values. This also lets me delete the snapshot and change-mask machinery in CGraphTracker and TakeDragChanges in the graph. Patching the mask to include the release case would not be enough, because it still would not help with the bypass case.

For a band that IsNeutral with a nonzero GetGain, I have followers take SetGain(stored) instead of the code, and set SetZero when the band is zeroed, so they stay neutral. A band truly at 0 dB should still pass 0 dB on. SyncFromCurve should now always redraw and mark the output modified. The test should cover these cases:
- A bare copy takes frequency, bandwidth and gain.
- An unlinked output is untouched.
- Both bypass kinds restore gain code 230 on un-bypass.
- A 0 dB band copies 0 dB.
- Band 31 returns false.